Grid cells that have a picker button should look and behave like the code fields that have one. That means the same three-dot button, drawn at the cell's right end with the value beside it. Today only the text field owns that picture, so the grid cannot show a matching button. Column widths should also come out in the grid's own font, so the text they were laid out for still fits next to the cell's margins and button.

Right now the field widget draws its own search icon: three small black ellipses painted into a 16×16 transparent pixmap. That happens in a private helper inside an anonymous namespace in this file, and ponBoton hands the result to addAction at the trailing position. The grid's delegate now needs that same picture to paint the button in cells where botonDeCelda is non-empty. Copying the painter code there would let the two drifts apart. So I'm moving iconoBusqueda into the shared estilo namespace and declaring it in Estilo.h beside the other shell-look helpers. Both places then call one function.

In this file I include Estilo.h and drop the anonymous namespace along with the QPainter and QPixmap includes it alone used. ponBoton calls estilo::iconoBusqueda() and otherwise stays as it is, including the connect to botonPulsado and the early return when nothing changes. The icon's pixels don't change, so the field looks the same. The delegate caches the icon in a mutable member rather than rebuilding it on every paint. The grid tests should check that a column is at least anchoTexto wide, not an exact twip conversion, because a column also grows for its caption, margins and button.